The routine that reads the leading number from a text always rounds the result and clamps it into 32 bits in one step. Other code needs the unrounded number, and also a general double-to-32-bit conversion that cuts toward zero and clamps to range. These should be reusable, with whole-number reading behaving exactly as before.

Today WholeNumberOf does three jobs in one body. It matches a leading number on the trimmed text, returning 0 when there is none. It clamps NaN to 0 and out-of-range values to INT_MAX or INT_MIN. It rounds with lround. I want to split this into a reader that returns the matched value unrounded (0.0 when nothing matches, and NaN mapped to 0.0) and a clamp that truncates toward zero with plain int conversion. WholeNumberOf then becomes std::round of the reader's result, passed through the clamp. Rounding half away from zero and then truncating gives the same result as lround, so whole-number reading should not change. Rounding before clamping also gives the same boundary results.

The test's conversions check currently calls ToInt32, which probably does the same truncating clamp. It should move to the new clamp, and the test file needs the CharacterDocument header. Any other callers of ToInt32 still need a look. The test should pin 2.9 to 2, -2.9 to -2, 1e12 to INT_MAX, and NaN to 0. The header comments need to state that the reader is unrounded and the clamp truncates.